The phase-space list source, the phase-space writer, the record header and the list source tests do not match the project's formatting style. Short template definitions put `template <typename T>` on its own line even where the whole signature fits on one line, and several lines run past the column limit: a parse-error `throw`, a constructor declaration, and long expected-message strings in the tests. I want these files to read exactly as the formatter would produce them, so later diffs show only real changes and format checks pass. Behaviour and every error message must stay exactly as they are.

Right now every template in these files opens with `template <typename T>` on a line of its own. That includes short members such as `TListSource<T>::Load`, `Passes`, `Clone`, `PrepareInScene` and `PrintSummary`, the `Problem` helper, and `ReadParticleList`. A few statements also overrun the width: the `std::runtime_error` thrown in `ReadParticleList`, the `TListSource` constructor declaration in its header, the `Config` string in the tests and several entries in the bad-list case table. None of this is wrong for the compiler, but it is not what the formatter emits under the style we follow, so any formatting pass would churn these lines.

The cause is probably that these files were written or last touched before the current style was applied to them. I would rather run the formatter over each affected file than hand-edit, so the result is exactly the tool's output. Under that style a template header joins its declaration when the whole signature fits within the limit. Where it does not fit, as with the `PhaseSpaceWriter` constructor and `RegisterParticleWith`, the header stays on its own line and the parameter list wraps instead. Over-long expressions break at an operator and align under the first argument.

The one thing to watch is that reflowing must not change any value. In the `throw` the concatenation order stays "Unable to parse: ", the line, " (line ", the number, " of ", the name, ")". Only the break point moves, so the message is identical. In the test `Config` the formatter splits a string literal in the middle, right after "NumberOfParticles = ". Adjacent literals are concatenated by the compiler, so the produced INI text stays byte-for-byte the same, including the "10\n" that now begins the second piece. I want to check that no space or newline was lost at that seam. The expected error strings in the case table only move to a new line after the key; their content must not change.

Every file I touch goes through the same pass: the list source source and header, the phase-space writer, the `PhaseSpaceRecord` header and the list source test. The whole change should be whitespace and line breaks only. I am not renaming, reordering or touching logic, including the `IsRotationIdentity` and `EmitHistory` bodies. Other files in the project may need the same treatment, and that still needs a look. I'll keep this change to the files above so it stays easy to review as a pure reformat.

No new test is needed. The existing `ListSource` tests, especially `BadListsStopTheProgramNamingTheProblem`, already compare exact error strings such as "TListSource: Unable to parse: 1 0 x (line 2 of …)". They should pass unchanged, and that proves the messages and the generated configuration survived the reflow. Running the formatter in check mode on these files afterwards should report nothing to change.